Templates from East Asian locales do not load correctly. A font charset of Shift-JIS, Hangeul, GB2312 or Big5 names no code page today, so those values fall back to the default. Even when the code page is known, the decoder reads one byte at a time, which splits every two-byte character into two wrong ones. Chinese, Japanese, Korean and Traditional Chinese text in such templates should load as the right characters. An unchanged template should save back byte for byte, and edited text should survive a save and reload.

Today every code page goes through a 256-entry table. `highHalf` supplies the upper 128 characters, `DecodeCodePage` maps each byte to one UTF-16 unit, `DecodeTolerant` mixes UTF-8 sequences with such bytes, and `EncodeCodePage` uses a reverse table. `CodePageOfCharset` knows only the single-byte Windows charsets, so 128, 129, 134 and 136 return 0. `IsSupportedCodePage` is true only when `highHalf` is non-null. None of this can represent 932, 936, 949 or 950. Their lead byte and trail byte together form one character, and there is no per-byte table that describes them.

I will not add more tables here. I will route the double-byte pages through dedicated converters in the new guessing module: `IsDoubleByteCodePage`, `DecodeDoubleByte` and `EncodeDoubleByte`. Each entry point checks for those pages first and hands them off, and `IsSupportedCodePage` also accepts them. The charset switch gains the four mappings. `DecodeTolerant` needs extra care. Its normal path mixes UTF-8 sequences and code-page bytes byte by byte. With double-byte pages that cannot work, because a trail byte taken alone, or a lead-trail pair that happens to look like UTF-8, would be misread. So for these pages the whole value is either valid UTF-8 or decoded entirely in the code page. Unmappable characters in an encode must still clear `AllFit` and write a placeholder. For 936, 中ğ1 should become D6 D0 '?' '1' with fit false.

Around this, the report will guess a code page from the raw bytes when no font names one. Components will also decode a value that is not valid UTF-8 wholly in the code page, instead of tolerantly. Tests should pin down several things: decode, tolerant decode and encode round trips for 936, 932 and 950; the failure case for the unmappable character; charsets 134 and 128 resolving through fonts; and saving an unchanged template byte for byte.